Each test file in the suite carries its own copies of small helpers: reading a buffer's elements into a vector, building a pipeline from JSON and reporting a failure, and so on. The copies drift apart, and the same names mean different things in different files. In the CoarseDropout tests this now collides with the shared pattern helper, which has the same name but different arguments and contents. I want one shared set of helpers used everywhere, with no clashing local names. The dropout tests must still check exactly the same values, and they must follow the current dispatcher call signature.

Right now the CoarseDropout test file defines three helpers whose names the shared headers also use. The first is `patterned<T>(H, W, C)`, which fills a buffer with `30 + (i * 7) % 97`. The second is `elements<T>`, which copies a buffer's span into a vector. The third is `build`, which calls `build_pipeline_from_json(text, 1)` and raises `ADD_FAILURE` with `format_core_error` when that fails. Other test files keep near-identical copies of `elements`, `buffer`, `bytes_of`, a splitmix-style mixer and `advanced`. I am pulling those into shared support headers under `test_support`, and this file has to use them instead of keeping its own.

`elements` and `build` are easy. I delete the local definitions, include the buffers and pipelines support headers, and bring the names in with using-declarations. The local definitions have to go completely. If they stayed, the unqualified calls would meet both the local function and the one brought in by the using-declaration, and the compiler would report an ambiguity or a redefinition.

`patterned` is the awkward one. The shared `patterned` is the scrambled, seed-driven generator that the displacement tests use. It takes an `ImageDtype` and a `Shape3`, and its values are chosen so that a blend at weight 0 reproduces them. This file's version is a different thing. It is a simple ramp of small values, and several assertions depend on it by hand. The short-list fill test expects `{10, 20, 20, 51, 58, 65}` for a 1×2×3 buffer and `{1, 37}` for the gray one. Switching to the shared generator would break those literals and make them much harder to follow. Keeping the name would leave two unrelated functions called `patterned` in the suite, and it invites a clash as soon as this file imports more from the buffers header. So I rename the local helper to `ramp`, keep its formula byte-for-byte, and add a one-line comment saying why it exists. Then I update every caller. That covers the draw tests, the fill-conversion and other fill tests, the every-buffer-type test, the random-fill replay test, the box and keypoint runs, and the dispatcher test. The replay test has one long line with the new name, which I will wrap.

The dispatcher declarations also seem to be splitting by family, since the other test files now include a photometric header. So I include the dropout-holes dispatch header here, which is probably where `fill_dropout_holes` and `DropoutHole` now live. I still need to check that nothing else this file uses went somewhere else. `apply_transform` now takes a run-options struct instead of a bare `remove_invisible` bool. In the test that checks auto keypoint handling follows the run's flag, I pass `RunOptions{.remove_invisible = remove_invisible}`. Because it uses a designated initializer, any other fields keep their defaults, and the test still varies only the flag it is about.

I want to keep the edge cases exactly as they are. The no-holes test compares outputs against freshly built ramps. The fill-conversion test compares one untouched element against a new ramp. The random-fill tests rebuild the expected buffer from a ramp and a replayed fill seed. All of these rely on `ramp` being deterministic and matching the old generator, and it does, because the formula has not changed.

For verification, no assertion's expected value should change. The whole file should compile against the shared headers without ambiguity, and every existing case should still pass, the hard-coded fill literals in particular. Those literals pin down that the ramp contents are unchanged. The keypoint dispatcher test pins down that the options struct carries `remove_invisible` through: with it on, the keypoint is dropped, and with it off, it is kept.